Every time the remote pane needs to show a directory, the client asks the server for a fresh listing. This happens even when nothing in that directory could have changed, such as after a download or when revisiting a folder. That is slow on slow links and busy servers. Listings already fetched should be remembered per directory and reused when they can be trusted. A real fetch should still happen when the contents may have changed.

Today the main form only handles listing lines as they arrive: addRemoteLine parses each line into the remote pane, and remoteListingDone finishes up. Nothing keeps those lines. Any redisplay of a remote directory means another LIST round trip. I want the form to own a per-directory listing cache, with a ListingCache accessor. It gets two new entry points that the workflow can call through hooks. listRemoteDirectory fetches from the server and starts recording. showRemoteDirectory replays from the cache when it can and falls back to a fetch when it cannot. A currentRemotePath helper normalises the directory key to end in '/', matching the logic remoteListingDone already uses.

I record the raw lines before parsing, not the parsed entries. The parser holds back some lines, such as a VMS name on its own line, so a replay through addRemoteLine must see exactly the same input. That also means VmsPendingLine has to be cleared before a replay.

Trust depends on state. Replay only in RemoteCommand, Downloading or Idle. Don't start recording during Uploading or DeletingTree, because the directory is changing under us. Drop any stale entry before refetching. When AutoRefresh is off and no transfer is running, clear the pane and go idle.

The cache must be cleared on disconnect. It must also be closed in remoteListingDone even when the listing fails.

Tests should check three things. A second visit issues no LIST. A replayed VMS listing parses identically. Upload and delete force a fresh fetch.